The concealment code names conditions inconsistently. Some checks use the condition prefix (True Seeing, Silenced, Blinded), while others use an older attack-id style for the same kind of thing (True Strike, Deafened). The Blind-Fight feat constant is also spelled differently from the other feat names. The header these ids come from is being retired in favour of clearer homes for breakdown sources and feat ids. This file should compile against that new layout, with one naming convention throughout. Concealment rolls, negation and the recorded breakdown sources must behave exactly as they do today.

Right now `Defeats` and `ConcealmentAllows` mix two naming families. True Seeing, Silenced, Blinded and Can't See are checked through `kCond*` names. True Strike and Deafened go through `kIdTrueStrike` and `kIdDeafened`, which come from `rules/attack_ids.h`. The Blind-Fight reroll reads `feats[kFeatBlindfight]`. The ids themselves are fine. The problem is that `attack_ids.h` is going away, and the same concepts should be spelled the same way everywhere.

I'll swap the include for `rules/breakdown_sources.h`, which should supply the `kCond*` names. Because the feat constant is needed here directly, I'll also include `rules/feat_ids.h`. The other call sites are being moved in step: `GatherConcealment`, `ConcealmentNegated`, `IsBlinded`, the Blind-Fight reroll in `RollConcealment` and `HitChance`, and the attack tests. So I'll use `kCondTrueStrike`, `kCondDeafened` and `kFeatBlindFight` here too, rather than keeping local aliases. Aliases would only preserve the inconsistency this work is meant to remove.

The one place this is more than cosmetic is `ConcealmentAllows`. It passes `kIdDeafened` to `add(...)`, which records it as the source of a 50% entry. Breakdown sources are compared numerically; the tests check `CombatRollLog[...].pairs[...].source` against a condition constant. So `kCondDeafened` must carry the same value the old id did, or the deafened entry will show up under a different source. The same applies to `kCondTrueStrike`, which `Has` looks up in the condition table. I still need to confirm in the new header that these values are unchanged. I also want to check that nothing else in the project still includes `attack_ids.h` or uses `kFeatBlindfight`.

Behaviour should not change. The existing concealment tests are the baseline: the Blinded source recorded when an invisible target is attacked by a blinded fighter, and True Seeing negating invisibility with no roll. I'd add checks that pin the renamed paths directly. A sense-5 caster who is deafened should record the Deafened source at 50%. True Strike alone should defeat grass concealment. A melee attacker with Blind-Fight should still get the second concealment roll, and a ranged attacker should not.